Several lines in the command-line front end run past the project's line-length limit. These are the error message for a bad `-d` option or an unknown option, and the `fprintf` that reports argument errors. The same problem shows up in the converter sources. Rewrap them so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In `parseOptions`, the default branch builds its `Error` with a conditional on `optopt == 'd'`. That expression sits on two long lines, with the colon branch aligned under the question mark, and the second line is too wide. In `main`, the `std::fprintf` call that prints the program name, the message and the "Try '%s -h'" hint packs its arguments up to the margin. Only the final `program` spills onto the next line. Both are layout problems and nothing more. The same overlong-line pattern shows up in the NE relocation code and the archive writer, so this probably comes from a narrower column limit being applied across the project.

I'll break the conditional after `optopt == 'd'` and put each branch on its own line starting with `?` or `:`. In the `fprintf` call I'll break after `program,`. The strings, the argument order and the `EngineResult::BadArgument` return stay exactly the same. There is no logic to test. Any existing tests on argument errors should still see the same stderr text, and the formatter check should pass.